When a backup run fails while writing the archive, for example because the disk is full, the error message names the temporary file written beside the destination instead of the archive the user asked for. The message should name the real destination archive, because that is the name the user knows.

Right now `RunSequence::ArchiveFiles` points the archiver at the pending file, `m_pending->path()`, not at the destination. So when `addSelectedFiles` reports a writer problem, `textOf(writer, archive)` names that temporary path. The user sees something like "Sem espaço em disco para" followed by a file carrying the `.copias-incompleto-` marker, which they never created. I can't simply point the archiver at the destination, because the run writes beside it precisely so the old archive survives a failure. What I need is a separate display name for error texts.

I'll add a setter that stores that name. `RunSequence` sets it to `archivePath` right after `setArchiveFile`. `setArchiveFile` clears it, so a name can't leak onto a later archive that is set without one. When the name is empty, the error text falls back to `archive`. Other messages that quote the path probably need the same look.

The full-disk test should check three things. The screen names `dest()` after the disk-full text. It never shows `.copias-incompleto-`. The old archive is still kept.